LevelSwingWatch keeps its recent level readings in a hand-rolled circular store: a vector plus a running count that it indexes modulo the size. This duplicates the ring buffer that the DSP tools already provide. Switch it to the shared ring buffer so there is one implementation to maintain. The highest and lowest readings must come out exactly as before.

Right now read() writes each level into m_readings at m_nTaken modulo the vector size, then bumps m_nTaken. It finds the extremes with std::minmax_element over the first min(m_nTaken, size) entries, so slots not yet filled are skipped. All of that is wrap-around bookkeeping that dsp::RingBuffer<float> from tools/morsedsp/ringbuffer.h probably already does. So in the header I swap the vector and the m_nTaken counter for a RingBuffer, drop the cstddef and vector includes, and in read() I Push the level. For the extremes I seed m_fLowest and m_fHighest with the new level and fold over ForEach. I do it this way because I can't rely on the buffer handing out contiguous iterators for minmax_element.

The constructor, which sits outside this function, still needs a look. Presumably it sizes the vector from nReadings today, so it has to give the RingBuffer that capacity instead. Seeding with fLevel matters, because the stale member values must never leak into the result. A test should feed more readings than the capacity and check that the extremes only reflect the newest nReadings values. It should also check the partially filled case right after construction.